Tool windows and the colour dialog open at the main window's top-left corner, pushed out by a fixed offset. They cover the map the user is trying to work on, and wherever the user moves one is forgotten the next time it opens and on the next run. Windows should open beside the map, not on top of it. Each window should come back where the user last left it, and that place should be kept in the settings file across runs. A window that is already open should stay where it is when it is brought forward.

Today QtUi::ShowWindow turns the caller's offset from twips into pixels through TwipsToPixels, using the main window's logical DPI. It then moves the widget to the main window's top-left plus that offset on both axes, every time, before show/raise/activate. BringForward only shows, raises and activates, and modal dialogs such as frmColor are never placed at all. So windows land over the map, and a position the user chose is never remembered. The fix is to stop working out a position in ShowWindow. Placement goes into a WindowPlaceKeeper owned by QtUi and built from the main window. It takes a place name and the map surface, sits beside the map, and records where the window gets moved.

I make ShowWindow simply call BringForward and ignore the offset. The Ui interface still passes an offset, but I document that stacking beside the map makes it unnecessary. BringForward places a window only when it is not visible, so an open window is never moved. TwipsToPixels has no remaining caller, so I drop it and kTwipsPerInch. A public PlaceWindow lets modal dialogs that are not registered by id use the same keeper; the colour dialog is placed under its own name before exec(). The keeper writes into AppState.windowPlaces through RememberPlacesIn, so the main window wires that up after SetMapSurface.

Persistence belongs to the settings text: lines of the form 窓の位置（name）=x,y are written after the chart switches, sorted by name, and left out of data-file blocks. A test should pin the parsing edge cases. Surrounding spaces are accepted and negative values are kept. A single value, three values, non-numbers, fractions, out-of-range numbers, an empty name and a missing closing bracket are all ignored. The places should also survive a full round trip.